The update-check end-to-end tests cover what each server answer leads to: which dialog is picked and which page is opened. They never show the real alert window on screen. A wrong title, buttons in the wrong order or with the wrong labels, or a button wired to the wrong action (for example "Close" or "Later" still launching the browser) would all pass today. I want an end-to-end test that puts up the real alert windows for the unreachable, newer-version and up-to-date cases on the display the test script provides, clicks each button, and checks what, if anything, gets opened.

The existing end-to-end test in this file checks the dialog data. It uses dialogFor to build a Dialog from a server answer and follows the result to the opener, which it watches through openerRuns and a shell marker file. Nothing exercises present, the step that turns a Dialog into an actual juce::AlertWindow. That step is where button order, labels and the mapping from button index to action live, and a mismatch there is exactly what a user would hit.

The test needs a real display, so I assert that DISPLAY is set and point to update_check.sh in the failure message. Running it headlessly would fail in a confusing way.

I need to reach the live window, not a mock. I will walk juce::TopLevelWindow's list, dynamic_cast each entry to AlertWindow, and match on getName() equal to the dialog title plus isShowing(). A small helper collects the TextButton children's texts in child order, so the joined string pins both the labels and their order. Clicking goes through AlertWindow::triggerButtonClick with the label text, which uses the same route a user's click would. I prefer this over calling the dialog's callback directly, because the callback route would skip the index-to-button mapping I want to cover.

The three dialogs come from dialogFor against an unreachable server address, built from an empty answer, a 0.5.0 answer and a 0.4.2 answer, with 0.4.2 installed. That gives five cases:
- Unreachable with Close opens nothing.
- Unreachable with Open opens the product's apps page under the server.
- Newer with Later opens nothing.
- Newer with Get It opens the download URL from the answer.
- Current with OK opens nothing.

After each click I pump until the window is gone. That matters because the next case looks for a window by title, and consecutive cases present the same dialog.

The negative cases are the tricky edge. An opener launch may be asynchronous, so checking the count right away would prove little. I sleep briefly and then compare openerRuns().size() with the count taken before presenting. For the positive cases I pump with a generous timeout and then require exactly one new run whose joined arguments equal the expected URL. That catches a double launch as well as a wrong page.

pumpUntil, openerRuns, present and Dialog's title field are assumed to exist from the earlier test's setup. I still need to check that present really is asynchronous, so it returns and lets the pump loop find the window.